The soak test's memory check cannot be trusted. Today it samples resident memory at whatever moment it happens to be, and the instance's footprint moves with what it is doing. An open editor at a large scale, filled effect slots and a playing song all hold memory. So a reading above the first minute's highest one only says which of those happened to be open, not that anything leaked. I want a memory check that catches real leaks, meaning memory that stays after the thing that used it is gone, and that does not fire on this normal variation.

Right now `checker::rss` takes a resident-memory reading with its time. For the first `rss_settle_seconds` (60) it keeps the highest reading as the baseline. After that it reports a breach whenever a reading exceeds that baseline by more than `rss_slack_bytes` (2 MB), and a drop is never a breach. The trouble is that the reading comes from an arbitrary state. The schedule opens and rescales the editor, fills and empties slots, and starts and stops the song at random. Resident memory therefore swings by far more than the slack with no trend behind it. Allocator caching adds further noise, because freed pages need not go back to the system.

My plan is to compare like with like. Once a minute the host brings the instance back to one fixed state and lets it run silent for a few seconds. In that state the editor is closed, the song stopped, controllers unmapped, slots emptied twice so faded-out effects are really destroyed, and one saved state loaded. The host then reads memory there. I replace `rss` with `memory(heap, resident, seconds)`. The heap figure (bytes handed out and not returned) tells me whether everything was freed. The resident figure is read after free pages are trimmed back, so caching does not look like growth. The first sample, taken at the end of minute one when every kind of action has run, becomes both baselines. Every later sample must lie within `memory_slack_bytes` of it in either direction, using `llabs`. I considered simply raising the slack under the old scheme, but any slack wide enough to absorb 10 MB of state-dependent swing would also hide a real leak.

In the limits struct, the settle-seconds field goes and the slack field is renamed. The minute record gains `heap_bytes`, and both figures now start at -1 so "no sample yet this minute" is distinguishable. That is also why `take_minute` should no longer carry the last reading over into the new minute. The checker gains `heap_baseline_` and a `heap_baseline()` accessor next to `rss_baseline()`. I keep the `breach::rss` kind rather than renaming it, since it is probably referenced elsewhere. The host needs a heap-size reader, the settle routine and a per-minute sampling hook. The reporting that prints minute figures will probably need a look so it treats -1 as absent.

A test should pin down that the first call only sets the baselines and reports nothing. A later sample within the slack either way should produce no breach. A sample beyond the slack in heap alone, or in resident alone, should produce a breach. A drop beyond the slack should now also count. A fresh minute from `take_minute` should show -1 for both memory fields.